When a product is picked for a sales-return line, by name or by typing its code, it should come in at the price this customer actually paid for it. If the customer never bought it, or no customer is set yet, it should come in at the list price. Otherwise refunds go out at the wrong price. An unknown name or code should pick nothing.

The return class already knows how to look up a customer's last sale through lastSale, and its paidPrice test shows the "what this customer paid" idea exists. What the return window lacks is a way to choose a product for a line at that price. I want choose (by name) and chooseByCode on SalesReturn, both returning SalesDraft::Chosen, so the window behaves like the sales desk but prices from history. Reusing the draft's Chosen shape keeps the window code uniform. The return side swaps only the price source: the customer's last paid price when there is one, else the catalogue's xiaoshoujia.

While I am here, addLine and scan each repeat the profit calculation and the totals step. I will pull those into profitTakenBack and totalsNow so both paths agree. The test should raise the wrench's list price to 15 before a sale to 张三 at 12. Then it checks that 张三 gets 12 by name and by code, while 李四 and an empty customer get 15. It should also check that a code typed with surrounding spaces still resolves to 01010001, and that an unknown name or code returns nothing.